Each benchmark executable repeats its own main() to configure the offscreen Qt platform, and they have drifted apart. They use different screen config macros, and only some set the GLX and high-DPI variables. All benchmarks should run against the same Full HD offscreen screen, set up one consistent way, so their results are comparable and easy to maintain.

The freehand-segment benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen with the VELNORIT_FULL_HD_SCREEN config file, sets QT_QPA_OFFSCREEN_NO_GLX and QT_ENABLE_HIGHDPI_SCALING, and creates a QApplication. It also rejects unrecognized arguments. The repaint benchmark's main() instead uses VELNORIT_BENCH_SCREEN, skips the two extra variables and does not check arguments. That inconsistency is the problem. The start-up benchmark is the exception: it measures QApplication creation itself, so it keeps its own main() and only calls a shared useOffscreenFullHdScreen() from a new offscreen_screen.h.

For the other two, I drop main() entirely. They probably then rely on a shared main that sets the environment, builds the QApplication and runs the benchmarks. That shared main and the build wiring still need checking. I would confirm that each target links it, that the argument check and the GLX and DPI settings are kept there, and that every benchmark still runs on a 1920 x 1080 offscreen screen.